The persons view is documented with screenshots, but today the tests only capture images of combo-box popups, and that capture code lives inline in one dialog test. There are no pictures of the persons grid itself, in German or English, and none of its context menu with one or two rows selected. Captures for the persons view should be saved in both languages, with the menu open for different selections, and the test should leave the application in German afterwards. Producing these from the tests keeps the documentation images current.

Right now the popup capture is inline in the dialog helper. It grabs the main frame into a QImage and paints the combo's popup window onto it at the position found with mapFromGlobal and mapToGlobal. Then it creates /work/shots/i20 and expects the save to succeed. That is the only place that knows how to write a shot. I now need more shots: the whole frame, and a frame with a context menu open. Copying that block again would repeat the mkpath, the path prefix and the painter handling. So I am moving it into shared helpers. SaveShotWithPopup takes the popup window and a file name. SaveShot takes a widget. SaveMenuShot takes the context menu, two small integers and a file name. These probably live in the shared test fixture, which means QPainter is no longer needed here.

In TheMenuFollowsTheSelection, after the two-row selection check, I capture the German frame and the menu with two rows selected. Then I switch to English through ID_LANGUAGE_ENGLISH and select the single row again. The switch probably rebuilds the grid state, so the selection must be redone. After that I capture the English frame and its menu, and switch back with ID_LANGUAGE_GERMAN so the assertions that follow, which expect the German entries, are unaffected. I only do this when Odbc() is false, so the parameterized backends don't write the same files twice or overwrite each other. The exact meaning of the two numbers passed to SaveMenuShot still needs confirming against its signature.

The helpers should keep expecting the save to succeed, so a failed write shows up as a test failure.